When SAMs are not local, enabling or disabling a SAM fails today. This applies whether the call is made directly, through a SAM command, or through the card manager. Each path reports error 305, "SAM statuses are kept only with local SAMs". Hosts send enable and disable regardless of mode, and they treat that error as a real failure. Outside local-SAM mode these requests should succeed with code 0 and do nothing. The SAM stays enabled, the statuses file stays untouched and no event is emitted. A warning in the log should still explain why nothing was done.

Right now `SAMManager::setSamStatus` looks up the SAM and returns 301 when the slot is unknown. When `isLocalSAM()` is false it logs a warning and returns `Error::SAMCmdNotSupported`. The warning reads "WARN: SAM %d not enabled/disabled: SAM statuses are kept only with local SAMs". `setEnabledStatus`, which backs `handleEnableStatus` and `handleDisableStatus`, returns false both for a null SAM and outside local mode. So every route reports failure when the real situation is "there is no flag to keep". Hosts don't tell that apart from a genuine error, and that is the whole complaint.

The fix is to treat "not local" as a successful no-op. In `setSamStatus` I keep the warning log and return a default `Error()`, which is code 0. In `setEnabledStatus` I split the guard. A null SAM still returns false, because that really is an error. A non-local SAM returns true before anything touches the slot, the file or the in-memory flag.

I could drop the 305 check in `setSamStatus` and let the call fall through to `handleEnableStatus`/`handleDisableStatus`, relying on them to return true. That loses the warning and hides the reason in one layer. I'd rather each entry point short-circuit on its own. The warning stays exactly where hosts' logs already show it, and a direct call to the handlers is also safe.

Edge cases to keep straight:
- The unknown-slot check comes before the local-mode check, so 301 for an unknown slot still wins outside local mode.
- A status file sitting on disk in non-local mode must not be read or rewritten, even if it holds every flag as "1".
- The command path should leave the response JSON null, since it reports nothing new.
- The card manager's `samCommand` and `disableSam` should now return true.

The header comments on `enableSam`/`disableSam` and on the handle functions mention 305 and "false without local SAMs". They have to be rewritten to say code 0 / true, with nothing done and a warning logged.

On the tests side:
- The parameterised enable cases "NotLocal" and "NotLocalCommand", which expect 305, go away.
- In their place, one test sets non-local mode, probes a SAM and writes "1111111111" into the status file. It then loops over direct and command calls, enable and disable. Each pass checks code 0, a null response, `isEnabled()` still true, `statuses()` and the file both unchanged, no events, and that the log contains the "SAM 0 not " warning and the "kept only with local SAMs" text. It also checks that `handleDisableStatus` returns true and leaves the SAM enabled.
- The wrong-settings test that expected 305 from `disableSam(0)` now expects 0 and an enabled SAM.
- The card manager test expects `samCommand` "disable" and `disableSam(1)` to succeed, with the SAM left enabled.